The program and preview monitors and the full-screen output do not always show a clip's colours the way the file declares them. A BT.709 HD clip, an untagged HD clip (which should be read as BT.709), an untagged SD clip (which should be read as BT.601) and a full-range clip should each look as ffmpeg reads them. This must hold on the preview monitor at its own size and, after a swap to program, on the full-screen output at the display's size. Operators judge the show by these screens, so shifted colours there mislead them.

Today each player hands out decoded pictures as QImages already converted to RGB. The views keep that QImage and paintLetterboxed scales it into the widget with QPainter. The conversion to RGB therefore happens once, at some fixed size and under whatever matrix the player applies. That matrix probably does not follow the file's tags or range, and the monitors have no way to correct it afterwards. The stream side has the same assumption built in: rgb32ToNv12 hard-codes BT.601 limited range when it turns those RGB pictures back into YUV for the encoder.

My plan is for the views to keep the decoded picture itself, a Picture wrapping the AVFrame, and convert it only when painting. The conversion then uses the frame's own colour tags and targets the exact device-pixel size of the letterboxed area. LetterboxedPicture caches the last conversion and redoes it only when the picture or the target size changes. I could instead make the player produce a correctly tagged QImage, which is what the current code suggests. That would still scale in RGB a second time in the painter. It would also leave the stream converting RGB back to YUV. Keeping the frame lets the stream encoder take a 1080p decoded picture in YUV420P as it is and tag the output BT.709.

Most of this file's changes follow from that new type. The Desk helper monitor now returns the view's picture() instead of currentFrame(). The comparisons against lastFrame and still now compare Pictures, so Picture probably needs equality and QTest printing support; I still need to check that. In stillsPausesAndFailedLoads, the saved picture becomes a Picture.

The swap test has an edge case. It used QImage::cacheKey to learn which lane sent a picture. Pictures have no such key, so I map by the AVFrame pointer instead. A frame's address can be reused once it is freed, and a new frame from the other lane could then look like an old one and be counted as a stray. So the hash keeps a copy of each Picture alongside the player. That holds the frame alive, and no address is reused during the test.

The new data-driven test, coloursAsTheFileSays, has four rows: tagged BT.709, untagged HD, untagged SD and full range. For each clip, the expected colours come from ffmpeg itself through pixelsOf. It crops the top half and scales it to seven pixels with neighbour sampling, using the in_color_matrix and in_range that the clip should be read with. The check grabs the widget and finds the letterboxed area from the picture's size. It samples each bar's centre at a quarter of the height and allows at most 5 per channel, which covers rounding without hiding a matrix or range mistake.

The same check runs twice. First it runs on pvView. Then, after take and turning HDMI on, it runs on the full-screen output once that output shows the program's lastFrame. This covers both conversion sizes. I turn HDMI off before asserting, so a failure does not leave a full-screen window over later tests.